Right now, when the two meshes have classified runs or pieces that still assemble into no triangles at all, the intersection returns an empty mesh. Callers expect "no intersection" to come back as an empty optional. Any intersection that ends up with no triangles should report no result.

Today tracked_intersection returns std::nullopt only when runs1 and runs2 both have empty whole and pieces lists. In every other case it returns whatever assemble builds. With the assembly step now merging points closer than the merge distance and zipping unmatched edges, a non-empty set of runs can probably collapse to nothing. For example, a touching contact can leave pieces whose triangles degenerate or drop out once vertices are merged. The old pre-check on the run lists would then hand back an empty TrackedMesh instead of nullopt.

I'll judge emptiness on the result itself: call assemble, then return nullopt when result.triangles is empty. That catches both the old case and the new degenerate one. It does cost an assemble call when everything is empty, which should be cheap. The test to write is two meshes that only touch at a corner or a shared face. They produce pieces, yet the intersection should come back as nullopt, not as a TrackedMesh with zero triangles.